The patch commands cannot always read a patch we created ourselves. When a BPS patch has to carry a target of the largest ROM image size as new bytes, the patch is slightly larger than that image, and reading it hits the same size limit that caps the patched file. Any patch this tool writes should be readable, while the patched file stays capped at the largest ROM image.

Today a single constant, kMaxPatchedSize, equals kLargestRomImage. The BPS writer uses it to refuse oversized targets, ApplyBpsPatch uses it to refuse a patch that declares a large target, and the patch commands probably use it to bound every file they read, patches included. A BPS patch for a target that shares nothing with its source is the whole target plus the header, the size varints, one action and three CRC32s. That is a few dozen bytes over kLargestRomImage, so it gets refused. I will split the two meanings. A new kMaxPatchSize, kLargestRomImage + 64, bounds the largest patch we write. 64 leaves room for that overhead, and an IPS patch is far smaller because it is capped at 16 MiB. kMaxPatchedSize becomes the read limit, equal to kMaxPatchSize. The target checks in CreateBpsPatch and ApplyBpsPatch, and their messages, switch to kLargestRomImage.

I am not raising the one shared limit instead, because that would also let patches build files larger than the largest image. The fuzzer's result check should compare against kLargestRomImage. The doc comments on CreatePatch and CreateBpsPatch need to name the target limit. A test should build a pseudo-random target of the largest size against a zero-filled source. It should check that the patch is larger than kLargestRomImage, fits within kMaxPatchSize and kMaxPatchedSize, and applies back to the target.